Several option parsers (step method, reading method, edge side, beam weighting) each carry their own case-insensitive lookup from word to value and from value back to word. They are written in different styles, and the step-method one hides its "linear" alias in branch logic. I want each option's words listed once in a table, with matching done the same way everywhere, so adding a word or option stays simple and consistent.

Right now stepMethodNamed chains sameTextAnyCase checks, with "loglog" and "linear" both giving StepMethod::loglog. stepMethodName is a separate switch that falls through to "spline". readingMethodNamed and readingMethodName repeat the pattern. edgeSideNamed and beamWeightingOf already loop over pair tables, but each writes its own loop and has its own fallback word ("both", "air-kerma"). I'll put one generic forward lookup and one reverse lookup in option_words, both driven by a constexpr array of name/value pairs. Each option then keeps only its table and two one-line calls. A switch per enum would keep the names apart from the parse words, and that split is the very duplication I am removing.

The alias is the subtle part. The reverse lookup has to return the first word listed for a value, so "loglog" has to come before "linear" in kStepMethods. That keeps stepMethodName(loglog) printing "loglog", and I'll note the ordering rule in a comment. Matching must stay case-insensitive. The callers no longer need numeric_text, though beam_quality probably still uses it for other things. Tests should cover mixed-case parsing, "linear" mapping to loglog while the name stays "loglog", "spline-tool" round-tripping, and unknown words giving nullopt.